On Windows, kazamiban-ctl's output goes wrong. Japanese text shows as garbage in a console whose code page is not UTF-8, and piped or redirected output gets CR LF line ends. Scripts should get the same UTF-8, LF-only bytes on every system, and people should read the text correctly in a console.

Today the ctl console writer turns text into UTF-8 and fwrites it to stdout or stderr. On POSIX that is fine. On Windows the CRT stream is in text mode, so every LF becomes CR LF. A console also decodes those bytes through its current code page, so Japanese shows wrongly unless that code page happens to be UTF-8. I will put the host-specific part next to the other host helpers in the kz namespace. This header gains the declarations and includes cstdio for std::FILE.

On Windows I find the console behind the stream with _get_osfhandle and GetConsoleMode. If there is one, I flush the stream so earlier buffered bytes come out first, then write UTF-16 through WriteConsoleW. Otherwise I switch the descriptor to _O_BINARY and fwrite the UTF-8 bytes. POSIX keeps the plain fwrite and uses isatty for isTerminal.

Setting the console code page is the obvious alternative, but it changes state the user owns, so I do not do it.

Several tests and benchmarks still call utimensat, link and unistd. Those calls do not exist on Windows. I move them to QFile::setFileTime and FileStamp identity checks, which only set times to the millisecond. I skip the symlink test on Windows, because QFile::link makes a shortcut there. A test should check that redirected output is exact UTF-8 with bare LF.